When a user types into a grid cell on the data entry window and, without pressing Enter, clicks a tool bar button or picks a menu command, the command acts on the old value. For example, a subject's name typed in "Nombres de asig", or hours typed in the "Asignaturas" or teacher lines grids, may be left out of "Salvar datos", printing, generation or the save on quitting. Any main-window command should find the typed value already set, as if Enter had been pressed. After saving, nothing should be left marked as unsaved.

The grids on the data entry frame keep an editor open while the user types. The typed text probably reaches the table row only when the user presses Enter or the editor loses focus. The main window's tool buttons such as SpeedButton3 (save) and SpeedButton9 (print) do not take focus. The same is true of keyboard shortcuts and of a menu opened from the MenuDatos bar. So when one of these commands runs, the cell is still open and the model and data file still hold the old text. A save then writes the old name, and the row is probably posted only later. That would leave DataModified set again after a save the user believes is complete.

The fix belongs in one place, not in each command. The main form's handlers suggest an alternative: add a "close the open editor" call at the start of save, print, MPonerTodas, MSalir1 and the rest. That list would drift as commands are added, and it would not cover the navigator buttons or the tab clicks that other grids also depend on. A better rule is that the grid itself sets its open cell, as Enter would, in two cases. The first is before its table posts, moves or changes filter. The second is before a command that leaves the focus where it is gets to run. That way every caller sees the value without knowing about the grid. How the grid notices a tool button press, a shortcut or a menu opening still needs a careful look, probably through an event filter on the application or the window.

There are edge cases. A menu opened by a mouse click on the menu bar probably changes the active popup but not the focused widget, so the commit has to happen when the menu opens, not only on a focus change. A shortcut runs without any mouse event at all. Quit asks whether to save, and Generate asks a question of its own. In both, the value must already be set before the question appears, so that answering Yes to Quit writes it. The cell's text also passes through the CP1252 conversion into the model's fixed fields, so the name read back should match exactly what was typed.

The rest of the work is mainly in the data grid and the command plumbing. In this test file I add coverage from the user's side, through the full main form.

The first test is parameterised over four commands: the save button, the print button, Generate through its menu with the answer No, and Quit through its menu with the answer Yes. Each case locates the subject "LEN" in TablaNomAsg, types "Zzprueba" into NOMBRE of DBGridNomAsg and checks that the grid is editing. It then runs the command, opening the menu with a real click on the bar where one is involved. Afterwards the grid must no longer be editing, and the subject's name in the model must read "Zzprueba". For save and quit, the bytes of the data file at CurrentDataPath must also contain the name.

The second test types new hours into NHORAS on DBGridAsig and then on DBGridAsigProf, picking "6" or "7" so that the value really changes, and clicks save. The assignment's Hours must equal what was typed, and DataModified must be 0. That last check pins down that the post happens before the save, not after it.